When the configuration turns on the screen filter, the back buffer has to reach the screen through that filter. Today nothing does this. While the grey screen effect is set, the frame should show greyed the same way other greyed pixels are. When the flag is clear, the image should appear unchanged at the top-left corner.

The library can already grey a pixel with greyFromRed and can set effect bits through setRenderFlag. The missing piece is a routine that takes a whole image, the back buffer, and paints it onto a Graphics through the filter. I am adding a free function next to arraycopy that works one row at a time. It calls getRGB on the image into an int array sized to the image width, greys each pixel with greyFromRed when the kGreyEffect bit (effect 7) is set, and calls drawRGB at (0, y). I read the flag once, before the loop. A row buffer costs far less than a full-frame buffer.

I keep the row array in LoopStatics as s_filterRow, so it needs that new field. I reallocate it only when its length differs from the width. A null Graphics, a null image or a failed allocation should return without drawing. The loop must also call this function when the screen filter is on, and I still need to check where that call goes. Tests should pin down that every pixel comes through unchanged when the flag is clear, and that each pixel equals greyFromRed of the source when the flag is set.